The partition type selector keeps its own fixed list of file systems (FAT16, FAT32, NTFS, a blank entry, exFAT), separate from the rest of the program's knowledge of file systems. Adding a file system, or moving one in the list, means editing this file as well as every other place that names the kinds. The selector should take its entries, their order and their display names from the same place that now describes each supported file system. The visible list and the mapping between entries and kinds should stay as they are now.

Today the selector holds a constexpr array of FileSystemKind values in which None marks the blank entry at kNoTypeEntry. PartitionTypeEntry scans that array, PartitionTypeOfEntry indexes into it with a bounds check, and PartitionTypeTexts calls FileSystemName on each kind, which returns "" for None. Other parts of the app are moving to a table of engine rows (FindEngineRow, EngineRows) that carries each kind's name, traits and hooks. This file is the last one here that keeps a private list, so the entry position should become a trait on each row, typeSelectorEntry.

I could keep the array and only assert that it agrees with the registry, but then the list still lives in two places. What I'll do instead is look up a row by its entry: rowAt returns null for kNoTypeEntry and for any entry that no row claims. The text list runs up to the largest claimed entry plus one, and never shorter than kNoTypeEntry plus one, so the blank entry is always there. Gaps and the blank show as empty strings. A row whose typeSelectorEntry is negative stays out of the selector, and PartitionTypeEntry maps it, None, or an unknown kind to kNoTypeEntry. Two rows claiming the same entry would quietly resolve to the first one, so the registry should probably guard against that.

The registry rows still need typeSelectorEntry values that reproduce the old order, and I need to check that the row names match what FileSystemName gave. Tests should pin the exact texts list with the blank at kNoTypeEntry, round-trip every selectable kind through PartitionTypeEntry and PartitionTypeOfEntry, and check that kNoTypeEntry, negative entries and out-of-range entries all give nullopt.